The storage figure in the history settings view is drawn in whatever face the desktop supplies. On systems whose default face has digits of unequal width, the number jitters and misaligns as it changes. Its digits should always render at one width, whatever the system font.

Today m_storage is a TintedText built with PanelFonts::font(13, QFont::Medium). That asks only for size and weight, so the digit shapes come from the application's face. When a desktop sets a face with proportional figures, "1" is narrower than "0" and the readout shifts as the value changes. PanelFonts already takes a digits argument, PanelFonts::Digits::tabular, so I pass that for this label instead of hard-coding a monospace family. Swapping in a monospace family would also change the look of the letters. The longer call forces the initializer list to rewrap, which is only formatting.

A test should pick an installed family at pixel size 13 whose digits 1 through 9 are not all as wide as '0'. It sets that family as the QApplication font, builds the view, and restores the old font. Then it finds the TintedText named "storageLabel" and checks that all its digits share one advance. If every installed face already has equal digits, it should skip rather than pass vacuously.